The finds-list screenshot suite and the finds-list UI test each carry their own copy of the loop that finds a filter-menu row by its value. Test support code should have one shared way to pick a menu row by value, so both suites find rows the same way and any fix is made in one place.

In the shots class, the filter helper opens the filter menu, waits until it is visible, and then walks `menu->findChildren<MenuItemButton *>()`, overwriting `item` with each button whose `value()` matches. Because it never breaks out of the loop, the last match wins. The UI test has the same loop inside its own filter helper. Other suites in this test tree are already moving repeated helpers into support headers. The photo-adding helpers, for example, are giving way to a shared `addStoredPhoto`. So I will put the row lookup in a support header and have both files call it.

I keep the shared lookup small. It takes the menu and the value and returns the matching `MenuItemButton` or null, so `QVERIFY2` stays at each call site and can still print the missing value. It should keep the current last-match behaviour unless I confirm values are unique. It also has to return null for an empty menu. A direct test should check that a known value resolves to its row and an unknown value gives null.